A name typed into Save as Template, Rename Config, New Homebrew Theme or Export Theme can pass the name length check yet still be too long for the disk. Eighty CJK characters, for example, take 240 bytes, and a suffix pushes that past what a file name can hold. Today such a name is not reliably refused before anything happens. Each of these four entries should refuse it with the same message, which names the offending name, and should write nothing: no template in the store, no change to the homebrew set, and no change to the configuration's name.

The name check these entries share counts characters, not the bytes the name takes on disk. A name of 80 copies of U+65E5 stays within the character limit, but each character is three bytes in UTF-8. Once a suffix is added, the folder or file name is probably longer than a typical file system allows. So the failure, if any, comes late, at the point of writing. How each entry reports it probably differs, and it is unclear whether anything has already been written by then.

I want one answer for all four entries. The check and its wording belong next to the code that builds folder and file names, and each entry should consult it before it writes. The test can then compare against that single message, FolderCopy::whyNameDoesNotFit(name), instead of four hand-written strings. I do not want to tighten the character limit in each dialog. That would reject long ASCII names that fit fine, and it would still leave four places to drift apart. The byte count has to allow for the longest suffix any of these entries appends, not just the bare name. Each entry also still needs a look to confirm it consults the check before creating folders or touching the configuration.

Export Theme differs from the others because it works on an existing theme. The test therefore first creates one with newTheme(kTheme). It then drives the dialog through the asker's onExec hook: it sets displayNameEdit to the long name and clicks exportButton. For any dialog other than the export dialog, the hook returns Rejected. New Homebrew Theme takes the name through newTheme itself. Save as Template and Rename Config take it as the asker's scripted text.

The test is data-driven, with one row per entry. For each row it checks four things. The asker must have shown something. The last message must equal whyNameDoesNotFit(name) and contain the name itself. Tree snapshots of the homebrew templates store and of the homebrew set must match their state before the attempt. The configuration's newConfigName must be unchanged, which covers Rename Config's failure mode. The test file also needs the FolderCopy header.